Printed faxes go to the print service as PDFs whose pictures are coded as one-dimensional CCITT Group 3. That makes print jobs several times larger than they need to be, and the print service gains nothing from it. The pictures should be coded the tighter way fax pages can be, so that a fax page takes a few kilobytes. The PDF has to describe that coding correctly so that CCITTFaxDecode reads it. The header comment describing the writer should also say how pictures are coded.

Today faxCoded turns the picture into black bits and codes it through libtiff in memory with COMPRESSION_CCITTFAX3 and TIFFTAG_GROUP3OPTIONS set to 0, which means one-dimensional coding with an EOL before each line. BilevelPdfWriter::drawPicture then declares it in the image XObject with DecodeParms /K 0 /EndOfLine true, plus Columns and Rows. The comment above faxCoded defends this: it is half the work of Group 4, and the print service reads it just as fast. Its cost is size. One-dimensional coding gives no credit for lines that repeat the line above, and fax pages are full of those, so jobs come out roughly five times larger than Group 4. Group 3 is a little faster to code, but that doesn't outweigh the size.

I'll switch the TIFF compression to COMPRESSION_CCITTFAX4 and drop the Group 3 options tag, since it has no meaning for Group 4. The PDF DecodeParms have to change with it: /K -1 means pure two-dimensional Group 4. Group 4 has no EOL codes, so /EndOfLine true goes. Columns and Rows stay as they are. The photometric, fill order and rows-per-strip settings stay too. That matters because CCITTFaxDecode expects MSB-first bits, and MINISWHITE tells libtiff that 0 in the picture is white. Keeping the whole picture in one strip also keeps the output a single coded stream, which is what the PDF filter reads. I'll rewrite the comment above faxCoded, and the header comment that names Group 3, so both describe what the code now does.

A test should check that the emitted PDF renders the same pixels as the source picture. That means the stream and its /K -1 parameters have to agree. Images whose width isn't a multiple of 8 need checking too. The benchmark that prints a fine fax can confirm timing and peak memory against tiff2pdf + lp.